Status codes in the subscription library are bare integers. Front ends compare against 0, 1, 2, 4 and 5, and only the provider class names its product codes, so that set can't be shared. Each family of result codes needs public names, and the integers must stay unchanged for existing callers and JSON output.

Today ProductStatusProvider defines its own enum Code inside the class, with SUBSCRIBED = 0, NOT_SUBSCRIBED = 1, EXPIRED = 2 and FUTURE = 4. In this file, codeText switches on those members, and status() assigns them. Elsewhere, the front end's productStatusText and the tests switch on or compare literal 0, 1, 2, 4 and 5, because the enum belongs to a provider class that they have no reason to depend on. Other result records, like attach, remove and client status, have no names at all. I'm moving the product codes into a namespace-level ProductCode, next to similar families like AttachCode and RemoveCode, and dropping the class enum so there is one spelling. Plain integral constants, not an enum class, keep status.code (int32_t) comparable to numbers with no casts. Old callers that write 0 or 2 keep working.

In this file, the switch cases and the chosen-certificate branches use the new names, and the fallback stays NotSubscribed. A static_assert per family should pin every value, e.g. Future == 4 and Failed == 5, and a test should show that a code field still compares equal to a plain number.